The binary-images record can end up with broken lines. A "load" or "unload" line from the queue is written piece by piece, so a crash that stops that thread mid-line leaves half a line, and the crash pass then appends its own lines after it. The crash pass is meant to start on a fresh line when the file does not end in one, but it never manages to check the last byte, so its first line can still be glued onto the partial one. Every queue line should reach the file whole where possible, and crash-time lines should always start cleanly.

Today `binary_image_record_slice` opens (or reuses) `binaryImageFile` and emits the section, the object, each key and the details through the `CLSRecord*` calls. Nothing gathers them, so each call is probably its own write. If the process crashes while this queue thread is between two of those writes, the file ends in the middle of a line. `CLSBinaryImageSafeRecordLoaderImages` then opens the file and writes lines for images the table lacks, and the reader sees one damaged line that swallows the crash pass's first entry.

The crash pass already tries to guard against this. In `binary_image_crash_open` it preads the byte before `offset` and writes a "\n" if that byte is not one. But the record's descriptor is write-only, so the pread fails. `last` keeps its initial '\n', and no separator is ever written. I'll read the last byte through a separate `O_RDONLY | O_CLOEXEC` descriptor on `pass->path` and close it right away. If that open or the pread fails, I'll write the newline anyway. An empty line costs the reader nothing, while a glued one loses two entries. So `last` starts at 0, not '\n'.

For the queue side, the file layer already has a gather-and-write mode: `buffered` with `buffer` and `fill`, flushed by `CLSFileFlush`. The crash pass uses it with a struct-local array. The limit is the fixed `kCLSFileBufferSize`, which would cut a long line into several writes. So `CLSFile` gets a `capacity` field, and `CLSFileWriteRaw` uses it when it is non-zero and falls back to `kCLSFileBufferSize` when it is 0. `CLSFileInitWithPathMode` sets it to 0, so existing handles behave as before.

On the queue thread I can allocate, so I'll take a 64 KiB heap buffer with `new (std::nothrow)`. I won't put it on the stack, because that is a lot for a queue thread. I'll point the file at it, and after the section ends I'll flush once and then clear `buffered`, `buffer` and `capacity` before the optional close, so the handle never keeps a dangling pointer. If the allocation fails, the line is written unbuffered as today, which is a degraded path rather than a dropped record. A line longer than the room still goes out in pieces. The write condition is `fill + length < capacity`, which keeps one byte for the terminator, and that is acceptable for what should be a rare size.

The crash pass cannot allocate, so its array stays inside `BinaryImageCrashPass`. I'll size it to 8192, meant to hold a line with the longest name the walk copies once escaped, and set `capacity = sizeof pass->buffer`. That size still needs checking against the walk's name copy limit and the escaping worst case. On teardown I'll reset `capacity` to 0 along with `buffer` and `buffered`.

Tests should pin three things down. First, a queue line, including one with a long path, reaches the file in a single write of the whole line. Second, a record whose last byte is not a newline gets exactly one "\n" before the crash pass's lines, and a record already ending in one gets none. Third, when the reader descriptor cannot be opened, a newline is still written. It is also worth checking that a buffer with `capacity` 0 still flushes at `kCLSFileBufferSize`.